When a stable evening sounding is mapped for CAPE (code 167) or updraft (code 168), the batch log claims "no sounding has a value of code …". That is misleading. The soundings do have a value, a CAPE of 0 J/kg, but it lies below what the map draws. The empty-map message should say the values exist but are below the drawn range, so users stop hunting for missing data.

At present, when soundings lie inside the map but none yield a drawable value, `RefreshMap` sets `Empty::NoUpperValue`. `EmptyMapReason` turns that into "no sounding has a value of code N for term". For a stable sounding this is wrong. The evaluation returns 0 J/kg, which the map simply does not draw. Keeping those cases apart needs a count of values that exist but are not drawn. When that count is above zero, a new empty state is chosen, with its own notice text and its own reason text: "the soundings' values of code N for term lie below what the map draws". `NoUpperValue` stays for soundings that truly lack the value. The groundless demo cases in this test still expect the old message, and that separation is exactly what they check. Where the undrawn count gets tallied, and the new language text entry, probably still need a look.

In this test file I update the two stable-sounding rows for codes 167 and 168. They now expect "values of code 167 for 14.03.93 00:00 lie below what the map draws", and the same for 168. The match is a substring of the full reason, so it also pins the code and the formatted term. The comment moves from "no CAPE, an empty text" to "a CAPE of 0 J/kg, below what the map draws".